Scripts can use built-in classes such as Dictionary and Date, but cannot declare their own. A script should be able to define a class with `Class … End Class`. The class holds typed properties, which may have constant initial values, plus Sub and Function methods and an optional Constructor that takes arguments. Instances are created with `New`, passed by reference, compared with `Is` and `=`, and may be Nil. Inside a method, members should be reachable bare or through `Me`/`Self`. Objects that point at each other must still be freed when the run ends. Misuse should give clear compile or runtime errors.

Today the parser builds the main context, pushes a scope and runs `prescanMethods` before the real parse. That way a Sub or Function can be called above the line that defines it. Classes exist only as built-ins: the tests use Dictionary and Date with `New`, properties and methods. `BasicObject::live()` checks that objects referring to each other are released when a run ends, even one that fails. Nothing recognises a `Class` line, so any attempt at a user type fails to parse.

Forward references decide the order. A class name can appear as a type in a method header, a `Dim`, or another class's property, such as `Dim Other As Ring` inside Ring itself. So class names need a pass of their own before anything else. I'll add `prescanClasses`. It walks the tokens and registers each `Class Name` found at a line start as a user class. A name that is repeated or reserved reports a duplicate identifier. Method bodies can also mention properties declared lower in the class, so `prescanMethods` has to learn about classes too. It tracks which class it is in and whether it is inside a method. A `Dim`/`Var`/`Property` at class level, outside any method, goes to `prescanProperty`. A header inside a class belongs to that class, not to the global method table. A one-pass parse of the class body would be simpler, but it would reject a method that uses a later property.

Inside a method, a bare name that is not a local should resolve to a member of the receiver. The parse context will carry the owning class, and `isImplicitMember` with `me()` builds the `Me.` expression. Name lookup needs care. A parameter that shadows a property (`Sub SetTo(Value …)` with `Me.Value = Value`) must bind to the parameter. A bare call to a global function must still find the global one (Helper inside class H). The main body also needs a `parseClass` path that parses the bodies and rejects anything other than declarations and methods at class level.

Edge cases I want covered:
- Property initialisers must be constant, so `= Rnd` is a compile error.
- Duplicate properties and duplicate methods each get an error.
- A `Print` directly in a class body is an error.
- A class with no `End Class` is an error.
- A class nested in an `If` is an error.
- A constructor takes optional arguments with defaults, and a wrong argument count to `New` is rejected.
- Assigning a Date to a Counter variable is a type mismatch.
- Calling a Sub as a value, or a Function as a statement without using its result, fails at compile time.
- An unknown member on an instance fails at compile time.
- A method call or property read on a Nil variable fails at runtime.
- Unbounded recursion in a method ends in a stack overflow, not a crash.

Memory is the other concern. Instances of a user class can form cycles exactly as Dictionaries do. The teardown that breaks cycles at the end of a run probably has to reach user instances too. That needs a look in the runtime side, since it decides whether `live()` returns to its earlier value.

For the tests, I'll extend the existing cycle test with a Ring whose instances point at each other, and check that the live count returns to where it started. A new `UserClasses` table runs scripts through `RunBasic` and pins the printed output or the error kind, code and line for every case above. It also covers reference semantics: an alias mutates the same object, `Is` is true for it, and `=` between distinct instances is false. It checks that compound assignment works on a property and that functions can return instances. It also checks that properties of built-in types set up in a constructor work through chained member access.